In the profile-step guide, each page tells the reader to check details "auprès de" an organisation. Some pages may read "auprès de de …" or "auprès de des …", which is ungrammatical French. Every page should read correctly, and the test should catch this mistake.

The guide test already loops over the six guide pages (PctACCRE1, PctACCRE2, PctEDEN1, PctEDEN2, PctINNOV, PctANVAR). It only checks that each page's text contains "vérifiez-les auprès de". The page text is probably built from a fixed phrase followed by the organisation's name. If that name starts with an article such as "de" or "des", the text reads "auprès de de" or "auprès de des", and the current check still passes. The fix itself belongs in whatever builds or stores those page texts, and that still needs a look. The likely cure is contracting to "auprès du/des" or removing the doubled article.

On the test side I keep the existing contains check and add a negative check in the same loop. It fails if a page contains either doubled form, and it reports the page's objectName so the bad page is easy to find. The loop body now has two assertions, so it needs braces.